The product-removal test fixture lists the eight files the copy makes twice: once where it writes them, and again much later where it adds them to the record. The two lists can drift apart without anyone noticing. The ownership cases also carry two expectations, one for the product's scratch folder and one for the tree's own files. They agree in every case because both are "what no log line names" and the product treats them alone. I want the files recorded where they are made, and that one rule expressed as one expectation, so the tests say what they mean.

Right now the fixture's setup walks a list of eight paths under the destination, from "\\Kelvra-64.exe" down to "\\Database\\other.dat", and writes "sample" into each. Then it sets a read-only and a hidden attribute, writes the desktop link and the rest of the layout, and builds and hides Uninstall.log. Only after all of that does it reach a block commented "every folder the copy made, every file as it left it". That block pushes the created folders into record.createdFolders and walks the same eight paths a second time to call Record on each. Anyone adding a file to the tree has to touch both lists. Forgetting one gives either an unrecorded file or a record naming a file that was never written, and neither failure explains itself.

The fix for that is to call Record inside the writing loop, right after WriteFileBytes, and drop the second list. The comment on the record block then shrinks to the folders, and the note about files moves up to the loop. I keep the folder list where it is. Those folders are created by CreateFolders earlier, but the record lists a specific subset of them, so that subset still needs stating.

This moves the moment of recording. Each file is now recorded before the read-only and hidden attributes are set and before the log and other files are written, not after. I need to check what Record captures. If it only notes the path, or the contents the copy wrote, nothing changes. If it takes attributes or a timestamp that the later steps disturb, the record would no longer match the disk for "\\Kelvra-64.exe" and "\\KelvraV9.0.ICO". Removal might then treat them as changed by the user. I also want to confirm that nothing between the loop and the old record block rewrites one of these eight files. "As the copy left it" should mean right after the write, and that is what the new placement says.

The second part is OwnershipCase. It has scratchGoes and productFilesGo, and in all four cases they hold the same value. They are true for the two record cases, false for "without a record", and true for "without a record, the folders whole". That is not chance. Neither the Temp scratch folder nor LoadKelvra.arx is named by a log line. Whether unlogged things go is one decision: the record says they are ours, or the whole folders are taken. Two flags invite a future case that sets them apart, which would assert a behaviour the product does not have. I replace them with a single unloggedGo, with a comment saying what it covers, and drop the old inline note that the log names none of the tree's own files.

The test body then checks both the presence of d + "\\Temp" and the presence of the arx file against !c.unloggedGo. The user-file survival checks and the userFilesNamed count stay as they are. I leave the per-file survive array alone, since those outcomes really do differ per file.

What the test should pin down is unchanged in substance. With a record, unlogged scratch and tree files go, whether or not data removal is asked. Without a record they stay, unless the folders are taken whole. The same flag now governs both. The four case rows shrink by one field each, and nothing else reads the old field names as far as I know, though I should grep for scratchGoes and productFilesGo before building.